The agent and base sources are all in flat directories, so headers like DispatchDriver.h, OstraDataAccessor.h, ComPtr.h and SoapAccessor.h sit together with no grouping. Sort them into topical subfolders so related code is easy to find. Every include across the project must follow the new locations so everything still builds.

This test file pulls in the data-service pieces as "agent/DispatchDriver.h", "agent/HistorySettings.h" and "agent/OstraDataAccessor.h". It gets the basic utilities the same flat way: ComPtr, CryptHelper, Exception, SafeDelete and Win32Error all come from "base/". Once the headers move into subfolders, those paths stop resolving. The layout groups headers by concern. Dispatch, history settings, the Ostra accessor and its bridge and crypt go under agent/dataservice. Core helpers go under base/core, XML under base/xml, SOAP under base/net and ADO under base/db. The engine and shell headers get similar groupings.

I am keeping the existing include roots and only lengthening the paths. I am not adding include directories per folder, because that would hide where a header lives and could let same-named headers clash. SoapAccessor moves out of agent into base/net. Every file that includes any moved header needs the same update: the sources, the tests and the shell dialogs. Include order inside each file can stay as it is. The check is that the whole solution compiles and the existing tests still link and pass; no new test is needed.